The signal generator page is built without ever reading the generator's current state. Until the page is shown or a generator parameter changes, the ON button and the output buttons keep whatever they were built with. That can be stale and wrong. The constructor is also one long block that mixes the controls, the outputs and the timer setup. The other settings pages are being reorganised into a common shape, and this page should match them: it should reflect the store the moment it exists, and its construction should be easy to follow.

Right now the `signal_page` constructor builds everything in one go. That covers the ON toggle, the type and choice buttons, the slider row, and the LEFT/RIGHT and bus output buttons. At the end it wires a single-shot `refresh_timer_` to `refresh()`. It never calls `refresh()` itself. The page only syncs with the store from three places: `page_shown()`, the click handlers, and `on_param` restarting the timer for the on, type and output ids. So between construction and first display, the button states are not taken from `generator_state`. The name `refresh()` is also awkward, because `page_shown()` calls `env_.session.store.refresh(id)` in a loop just before it, and that does something quite different.

I'm following the pattern I'm applying to `group_page`, `channel_mapping_page` and `edit_dca_page`. The constructor sets up the column, calls `build_controls(column)` and `build_outputs(column)`, adds the closing stretch, configures `refill_timer_`, and ends with a call to `refill()`. The method that reloads widgets from the store becomes `refill()` on every page, so it no longer reads like the store's own `refresh`. I prefer two named builders over comment banners inside one constructor. The section comments ("Outputs: a row 90 % wide…") then become the builders' doc comments, and each piece reads on its own. The helpers take the `QVBoxLayout*` and append to it, so the header needs a forward declaration of `QVBoxLayout` alongside the private declarations. The public method and the timer member are renamed in the header too.

Ordering matters because `refill()` dereferences `on_` and probably the output and choice buttons too. It must run after both builders have assigned those members, which is why the call sits at the very end of the constructor. The timer is configured before the first `refill()`, so that call is not affected by the timer. Any `on_param` that comes later still restarts `refill_timer_`, so the debounce behaviour stays as it was. The stretch that used to close the outputs block moves out to the constructor. Each builder then only adds its own rows, and the layout keeps a stretch above and below the content as before.

Other code has to follow. Anything that calls `signal_page::refresh()` or touches `refresh_timer_`, most likely tests or the page host, needs the new name. I should search the project for those uses rather than assume there are none. The click lambdas for the ON button and each output button now call `refill()`, and so does `page_shown()` after it asks the store to re-read `generator_on_id` through `generator_last_id`.

A test should pin down the new initial behaviour. Put the generator in the store as on, with some outputs enabled, then construct the page without calling `page_shown()`. The `on_button()` should be checked and read "ON", and each `output_button(n)` should match the store. A second check: a change to `generator_type_id` or to an output id still reaches the widgets after the timer interval, and a change to the frequency id updates the first choice button's text right away. Updating existing tests that call `refresh()` keeps them in line with the rename.